The lap list code chooses columns and fills rows by comparing the timer kind against bare numbers 1 through 4. It also checks whether a kind is valid with an inline "kind < 1 || kind > 4" test. Several other places in the program do the same: the pop-up child window, the e-mail title, the CSV export and the lap container. Nothing in the code says which number is count up, count down, alarm or no timer, and each range check can drift away from the others. The lap list should use the named timer kinds and one shared validity test, with no change in behaviour.

LapListColumns and BuildLapRow in this file both switch on the raw integers 1 to 4. 1 gives elapsed and frequency columns, 2 adds a step/cycle column before those, 3 gives a remaining column, and 4 gives only action, lap, date and notes. CLapListCtrl::SetKind returns early when the kind falls outside 1 to 4. The names KIND_COUNT_UP, KIND_COUNT_DOWN, KIND_ALARM and KIND_NO_TIMER already exist in the TimerKind enum, with values 1 to 4. That enum currently sits in a header that pulls in QObject and effects code, so a light control like the lap list can't use it without drawing in all of that.

My plan is to move the enum into its own small header, core/TimerKind.h, together with an IsTimerKind helper. The lap list header will include it. Then I'll replace the case labels with the enum names and the range test with !IsTimerKind(kind). I'm picking a shared predicate over a copied "1..4" check because the lap container's GetLapList and IsLapListMade, and the CSV export, all index arrays with kind - 1. One definition of "valid" keeps those indexes in step. IsTimerKind has to accept exactly 1 through 4, inclusive, to match the old bounds. Otherwise, for example, KIND_NO_TIMER would stop building its four columns. The default branches stay as they are, so out-of-range kinds still give no columns and leave the extra row cells untouched. m_nKind's initial value becomes KIND_NO_TIMER, which is the same 4.

TimerState moves out of the old header as well, so every file that used it or the kind enum through that header needs checking that it still builds. The pop-up child and the e-mail thread get the same cleanup. A test should pin down that IsTimerKind rejects 0 and 5 and accepts 1 through 4. It should also check that LapListColumns returns 6, 7, 5 and 4 columns for the four kinds, and none for anything else.